The runway components reach their owning runway mode through the global `RunwayMode::GetCurrent()` lookup and quietly do nothing when it returns null. This includes the closet rack, the racks, the dressing rooms and the score board. The result is hidden coupling to a global, many silent null branches, and behaviour that depends on which runway happens to be "current". Each component should work against the runway that owns it. That makes the dependency explicit and removes the no-runway paths, which never make sense inside a running level.

In the closet rack, `RunClosetScript`, `UpdateReminder` and `HandleEvent` each call `RunwayMode::GetCurrent()` and guard on null. When the lookup fails, `RunClosetScript` skips the script. `UpdateReminder` returns early, before it touches the reminder alpha or the `_CLOSET_RACKS_SHOW_` string. `HandleEvent` treats a missing runway as "no target power-up pending" and goes on to the hit test. The score board, dressing rooms and racks have the same pattern. The score board even dereferences the runway in `AddAccessoryPoints` without a check after using a conditional, so the guards are already inconsistent.

I will give `ClosetRack` a reference to its runway, `runway_`, in the same way that `DressingRoom` and `Racks` now take `RunwayMode&` in their constructors. The helper in the anonymous namespace will take that runway as a parameter instead of looking it up. I prefer a reference to a stored pointer, or to keeping the global lookup, because a reference cannot be null, and so every guard goes away rather than moving somewhere else. `ClosetRack`'s constructor and whatever builds it still need a look. Probably `Racks` or `RunwayMode` constructs it and has to pass `*this` or its own `runway_` through.

One edge case matters. A `ClosetRack` must not outlive its runway, and it must not be used before the runway is fully constructed, because code that depended on `GetCurrent()` could tolerate a moment with no current runway. A test should drive a closet rack against a concrete runway and check three things. Toggling runs `show_closet` or `hide_closet` on that runway. `UpdateReminder` hides the reminder whenever `ClosetRacksInUse()` is above zero. `HandleEvent` ignores input while `targetPowerUpPending` is set or the closet is closed.